Every upload currently leaves a signature file for the version it sends, even for tiny files. For a small file a delta can save almost nothing, yet each change still pays to create a signature, move it into the store and later remove it. Small versions should keep no signature and always be sent whole after that. There is a catch: a small version must not inherit the signature of the large version it replaces. If it did, the next large version could be sent as a delta that does not match the server's basis. Large versions should keep working with deltas as before.

Today `BuildUploadRequest` always makes the sign directory and calls `sign.create()` for a file, ignoring its return value. `PrepareFileBlock` then refuses with ERR_SYS when `sign_file` is empty. After a successful commit, `finishCommit` sets `row.signaturePath` to the new sign file, or falls back to `basis.signaturePath`. So every version keeps some signature. If I only skipped creating the signature for small files, that fallback would keep the large version's signature attached to a small version's row. The next large upload would then build a delta from it against a server basis that is now the small content. The server would refuse that delta and the client would have to send the file again.

I'll put a size threshold and a predicate next to `kResumableUploadSize`. The threshold is 0x10000, and a size keeps a signature only when it is strictly above it. `BuildUploadRequest` creates the signature only under that predicate, and it now checks the return of `sign.create()` itself. `PrepareFileBlock` loses its empty-path check, so a small file can still be sent as a delta from an existing large basis signature. `DigestFile` has to write no signature when `sign_file` is empty; I need to check its callers. In `finishCommit` I remove the basis signature and clear the row's path when no new signature was made, the row is a file, and the content checksum changed. An unchanged checksum means the signature still fits, so it stays. On the download side, the "missing signature" notice in `DownloadRemote` should fire only for basis sizes that keep one. Otherwise every small file would be logged.

The test walks one path through five versions. First a large version is sent whole and keeps a signature. Then its 4096-byte prefix goes as a delta with no signature. Next that prefix plus one byte goes whole. Then a large version goes whole, because the old signature was dropped, and it keeps a signature again. Last, a one-byte edit of it goes as a delta. For every step the test also checks that each server log entry for the path reports success, meaning no upload was refused and sent again.